The phase-stability test misses a second liquid for 1-butene + acetone with 10 % 1-butene at 136 K. That second liquid lies about 220 J/mol below the feed, so the feed is wrongly reported as stable. The cause is a liquid trial that gets abandoned at its very first evaluation. A trial's start should never be taken as proof of positive distance, however flat the surface looks there, because that start may be far from any stationary point.

In the trial loop an early exit declares a trial hopeless when tm exceeds 1e-2 and also exceeds a multiple of the squared gradient g2. After the first step that multiple is 10. At the start (it == 1) the code uses kFlatStart, which is 100, on the idea that a start far above the plane and very flat must sit near a stationary point of positive distance. The HCl + methanol case already showed that the start can be far from any stationary point. The larger factor only avoided that one case. For 1-butene + acetone at 136 K the starting liquid passes even the 100× test, so the trial stops with note_liquid_lower() and the lower second liquid is never reached. The flatness argument holds only once the iteration has moved toward a stationary point, so I am dropping the start exception entirely and not raising kFlatStart again. The condition becomes it > 1, tm > 1e-2 and tm > 10·g2. The constant goes, and the comment names both counterexamples.

The cost is some extra iterations for starts that really are hopeless. After one step the usual 10× rule catches them, so the waste is small. I should check that it is 1 on the first evaluation, so that "it > 1" means "not at the start".

Tests should pin three cases. The 1-butene + acetone feed at 136 K must now split into two liquids. The HCl + methanol case must still find its liquid. The 3-component gas at 250 K and 2 MPa must still exit early after the first step.